The warning about a fixed current output covers too little. Today it appears only when the window closes, and only for the instrument selected at that moment. If the operator switches to another address or another device kind, nothing is asked, so an instrument can be left driving the plant's loop with a made-up current. On closing, instruments met earlier with their output fixed are not mentioned at all, including one that has since stopped answering.

Wanted: ask before turning away from such an instrument, and on closing ask about every instrument known to have its output fixed. All answers should be collected before anything is written, so that "Отмена" leaves everything as it was. A refused change should put the selection back.

Right now `OutputLeftAsAsked` takes no arguments and looks only at the selected instrument. It tests `OutputFixed()`, reads the status word from `ImageOf(0)` and writes it back without `kOutputFixedBit` through `ReleaseOutput`. `closeEvent` is the only caller. The address field's `editTextChanged` only refreshes the age display, and `CBDevChange` asks nothing. So the question depends on whichever instrument happens to be on screen, not on the instruments that are actually fixed. The dialog text is also tied to the current selection through `InstrumentText()`, so it cannot name any other instrument.

I split the work in two. `OutputLeftAsAsked(Address)` covers a change of selection and asks about the instrument being left, using the address that was in the field before the edit. That is why I keep the last accepted text in `FAddrText` and parse it with `ParseSlaveAddress`; an unparsable or empty field maps to 0 and asks nothing. `OutputsLeftAsAsked` covers closing. It walks every fixed output that `Instruments` remembers, which needs a `WithOutputFixed` list carrying device, address, kind, serial and the last status word; I still have to confirm that list exists in the instrument registry. Both use one `AskLeaving` helper whose button labels end in "перейти" or "выйти". The text comes from a new `InstrumentText` overload that takes the device, address, kind and serial explicitly, and `PortItemOf` finds the port's item.

On closing, every question is asked before any write, so a cancel at the second question has released nothing. The releases then run through `SelectInstrument`, which sets the port, address and kind the way the operator would, so the journal names the instrument being written. I considered writing straight to the bus without touching the selection, but that would bypass the window's request path and the journal. Because selecting from code fires the same change handlers, `FSelecting` makes them ask nothing. `FLeaving` covers the other direction: while the question or the release is running, the event loop turns, and any other selection change the user makes meanwhile is refused. The flag is reset by a scope guard that holds a `QPointer`, because the window may be gone by the time the guard runs.

`ReleaseOutput` now takes the address and the status word. For an instrument that stopped answering, the last known word is the only one available. The release counts only if the instrument echoes the write: after the wait, the image must `BelongsTo(Address, FDevKind)` and show the bit clear. A time-out drops the image, so it counts as a failure and the window stays open. On success I untick `BoxFix`.

In `CBAddrChange`, changes made by a scan ask nothing (`FScanning`). A refused edit puts the old text back under `FSelecting`. If some nested refusal overwrote the field while the question was open, the accepted text is restored afterwards. `CBDevChange` needs the same check, resetting `CBDev` to `FDevKind` when the answer is to stay. `ConnectHandlers` must seed `FAddrText` and route the signal to the new handler, and `closeEvent` must call the plural version. The header gains the new members and flags.

The tests should pin down the following. Closing asks once per fixed instrument, each named by address and kind, even when the kinds differ. The writes match exactly the answers "release" and nothing else, and a cancel writes nothing and keeps the window open. An instrument that has gone silent is still asked about, and its unanswered release keeps the window open. A selection change made while a release is pending is put back. Leaving a fixed output by changing the address or the kind asks with "перейти".